Tokenization and ASCII lower-casing are written out by hand in several places: the command tokenizer, the token index, the snapshot, the LIKE helper. They could drift apart. Token boundaries and case folding should have a single definition that every caller shares, with no change in behaviour.

Today tokenize_command walks the command byte by byte and builds a std::string, splitting at is_token_separator. TokenRows::add repeats the same separator loop inline. It lower-cases, hashes and keeps only the first MAX_INDEXED_TOKEN bytes, skipping the rest. The A–Z folding is spelled out again there, in the snapshot's ascii_lower and in the LIKE helper's lower_ascii. If one of these copies changes its separators or its folding, the index and the tokenizer would disagree about what a token is. So in the header I want a constexpr lower_ascii(char) and a for_each_token template. The template hands each maximal run of non-separators to a callback as a string_view, without lower-casing it, so each caller keeps its own folding and truncation.

A visitor is better than having TokenRows call tokenize_command. That would allocate a std::string per token on the indexing path. The visitor keeps the index on a stack buffer. Edge cases are empty input, input made only of separators, and runs of separators, which must yield no empty tokens. Bytes of 0x80 and above must pass through unchanged. Tests should check that tokenize_command's output and the hashes and truncation in TokenRows are unchanged, including for tokens longer than MAX_INDEXED_TOKEN.